The LLE ternary answer generator reads compositions off the envelope by treating %A and %C as splines in R.I. over the longest strictly rising run of rows. Where the R.I. hardly changes from row to row, that curve bends badly. Readings outside the rising run, near side A-B where the R.I. first dips, are not handled on the same smooth curve either. The plait point and the tie-line ends for C should come from a calibration that stays smooth along the whole envelope. The worked-example test should be brought in line with an independent numpy calculation.

Today Calibration slices ri, pa and pc down to the longest strictly rising run, from first_ to last_, and fits analysis::Spline of %A and %C with R.I. as the abscissa. The uncertainties are the spline slopes times u. When consecutive R.I. values are nearly equal, the knots crowd together and the spline in R.I. swings. Its slope, and so u_a and u_c, blow up as well. That distorts the plait point and the "C left/right(n)" readings in the worked example.

I am parametrising the envelope by arc length s, the cumulative chord length between rows in the triangle plane. The x coordinate is pa + pc/2 and the y coordinate is pc·√3/2. R.I., %A and %C each become a natural spline in s. I keep a spline on s rather than fitting a smoothing curve to composition against R.I., because s is strictly increasing even where R.I. is flat. To read a value, I find s where the R.I. spline reaches it. Inside the rising run, I bracket between the two run rows and bisect. Below or above the run, I extrapolate along the tangent at the run's end. The dipping rows near A-B now feed the splines in s, but readings in that range still land on the rising run. The uncertainty becomes |dA/ds ÷ dRI/ds|·u, and the same holds for C. first() and last() keep their meaning for callers.

The test's expected values come from tests/data/answers/lle_ternary_gen.py. That script needs to build the same arc-length splines in numpy. The plait values, the C left/right values for 8 through 11, and their uncertainties then take the new numbers. "B in A" and "A in B" do not change. Bisection to a fixed iteration count and a differently written spline won't match the numpy reference to 2e-6, so I widen the value tolerance to 5e-6. The uncertainty tolerance stays at 2e-5 relative. The check against true_value stays, so the readings must still fall within the tolerance the sheet sets.